Importing many rows and making repeated single-cell edits are slower than they need to be. Every run re-parses and re-prepares the same SQL text, even when only the bound values change. Bulk inserts and bound edits should run faster, and errors, rollback and locking should behave as they do now.

Today the Database wrapper's exec() prepares a fresh statement on every call, steps it, and throws it away. insertRows even rebuilds the INSERT text for every row, although consecutive rows usually share one column list, and updateColumn issues the same UPDATE shape for each edit. The cost is the repeated parsing. I want a per-connection map from SQL text to a prepared sqlite3_stmt, exposed as a separate execCached() so that one-off statements keep going through exec() and do not fill the cache. I keep the key as the exact SQL text; it is simpler than interning shapes.

A kept statement must be reset straight after stepping so it holds no read or write lock between edits. It also needs its bindings cleared before binding again, a check that the parameter count matches, and finalizing in close() before sqlite3_close_v2. In insertRows I rebuild the SQL only when the column list changes, and I use the existing Transaction for the savepoint-or-begin logic instead of the hand-rolled version. Tests should cover: a repeated insert and a repeated update, a wrong parameter count, a failure inside a nested transaction rolling back, and close/reopen with a cached statement.